The message log is written with a plain append and flush. On a nearly full disk, or when a write lands partway, the file can end up with a cut-off line. Each message should reach the log whole or not at all, so the log never holds half lines. The I/O log written during a run has the same problem.

Today writeToFile opens the message file in append mode. It writes the ANSI-encoded line plus "\r\n" and counts it a success when write returns the full size and flush succeeds. QFile buffers, so one line can reach the disk in several pieces. A short write fails the check but still leaves part of the line in the file. After that, msgFileFailed stops all further writes, and the log ends on a fragment. The I/O log in TIntRun::WriteIOLog has the same pattern, so both should go through one shared helper, AppendWholeLine from WholeFile.

I open the file Unbuffered so each line goes out as a single write. The helper probably also undoes a partial append, but I still need to confirm that. I keep the failure path the same: on a false return the file is marked failed once, and writing is not retried for every message. A test should fill the disk and check that the log ends on a complete "\r\n" line.